The JSON output of `backup` lets a UTF-8-encoded C1 control character (U+0080 to U+009F) through as raw bytes. For example, the two-byte CSI sequence in a left-over word lands unescaped in the JSON, where a terminal that shows it may act on it. C1 controls should be escaped in JSON like the C0 ones. Only valid, non-control UTF-8 should pass through unchanged.

Today `jsonString` walks the text with `utf8Length`. Any sequence it judges valid and longer than one byte is appended verbatim, and invalid bytes become lone surrogates `\udcHH`. That is right for most text, but U+0080 to U+009F are control characters, and their encoding is exactly `0xC2` followed by a byte below `0xA0`. They fall into the "valid multibyte, copy as is" branch. I add a check ahead of that branch: when the sequence is two bytes long, the lead byte is `0xC2` and the second byte is below `0xA0`, I emit `\u00` plus the hex of the second byte. The second byte is the code point itself. Because the check runs only when `utf8Length` already accepted the pair, it cannot misread an invalid `0xC2` pair, which still gets surrogates. I prefer this to widening `utf8Length` or treating these as invalid, because they are legitimate UTF-8 and a reader should get back U+009B, not raw bytes. I also update the header comment to name C0, DEL and C1.

The test should check the JSON and table forms together over a spread of inputs. It covers a four-byte emoji passing through, the overlong `c0 80`, the truncated `e2 82`, and `f4 90 80 80` above U+10FFFF, each as per-byte surrogates. It also covers CSI followed by text, DEL and tab next to letters, and the empty string. The table's `\xc2\x9b` rendering depends on `printable`/`quoted`, which probably already escape it, but I still need to check that.